Loudness measurement only works on the full mix. I also want to measure a stem, with some machines' sends silenced the same way a stem render silences them, so I can see how loud one part of the arrangement is on its own.

The part labels in the loudness report also need fixing. A section that fits inside one bar reads "bars 5-5". It should read "bar 5", and every command that reports a span of bars should word it the same way.

Today this file keeps its own `barsLabel` helper, which always prints "bars FIRST-LAST", even when first and last are the same bar. Both the section parts and the "after the sections" or 8-bar-block parts are labelled through it. `measureSong` starts an engine from `loaded.song`, sets the offline render threads and renders everything, so it has no way to exclude machines. Render and compile are moving to a shared `barSpan` that says "bar N" for a single bar and clamps a zero tick count to one. I'll drop the local helper and label the loudness parts with `barSpan`, so the wording matches render and compile.

For stems, I'll give `measureSong` a list of slots to mute and call `setSendsMuted(slot, true)` on each before rendering. That is what `prepareEngine` does with the slots it resolves. I could pass `StemOptions` and resolve `--mute`/`--solo` here instead. I'd rather keep that resolution, and its error messages about the Master slot, in the shared stem code, so that `measureSong` just trusts an already-checked list. The default of an empty list keeps `runCheck`'s existing call rendering the whole mix. The caller that supplies the slots, probably a loudness or stem command going through `stemMutes`, still needs wiring up and a look.

On edge cases: sections with non-positive ticks are skipped before they are labelled. The block loop only runs while `start < end`, so every part has at least one tick and the clamp inside `barSpan` never changes a label here.

Tests should check three things. A one-bar section should be labelled "Name (bar N)", and a longer one "bars A-B". Measuring with no muted slots should match the previous full-mix figures. Muting the machines that feed the Master should measure as lower, or silent.